Resetting a password through a recovery link hashes the new password while the database write is in progress. Argon2id takes tens of milliseconds, so every reset, and also every password change, holds the write lock far longer than it needs to. Password hashing should happen before any write begins.

Today reset_password reads the new password, opens db.transaction, consumes the reset token, and calls set_password, which runs hash_password inside its UPDATE. That means the slow Argon2id work runs while the write lock is held. change_password has the same pattern, and create_account can hash inside its insert too. I'll move the hashing out of the store. A set_password_hash will take an already-made hash. NuevaCuenta will keep only password_hash, and each caller hashes first. In reset_password I hash before the transaction opens, even though the token may turn out to be unknown. The cost of an unknown link then matches the hash an unknown account's sign-in pays.

The demo seed also needs a look. It should hash once, outside the writes, and only when cuentas is still unseeded. Other callers of create_account that passed a plain password probably need updating too. Tests should check that a reset still stores a hash that verifies, clears password_inicial and ends all sessions, and that an invalid token changes nothing.